The host's tests each carry their own setup for a fresh configuration folder and hub, duplicating what the shared hub test kit already provides. They should rely on that kit's fresh-hub fixture, so setup and cleanup live in one place and stay consistent.

Today `configFor` in `EndSignalTest` builds a per-name folder from the fixture's `home_` member. It creates the directories, writes an `HKCU.reg` with the server's first port, the user and the password, and returns the path. The local fixture that owned `home_` goes away in favour of the kit's fixture. That fixture exposes the folder through a `home()` accessor rather than a member field, so every `home_` use in the host tests becomes `home()`.

Here that collides with the local variable, which is itself called `home`. A local's name is in scope inside its own initializer. Writing `std::string home = home() + ...` would try to call the string being declared instead of the accessor, so it would not compile. I could write `this->home()` and keep the name, but renaming the local to `folder` reads more clearly and matches how the plugin-loader tests already name such paths. Behaviour should not change: the same folder, the same registry text, the same return value. I still need to check that `ProcessTest` now sits on the kit's fixture. The existing end-signal tests passing unchanged is the check that matters.